The same byte-to-hex loop, with its own digit table, is copy-pasted across the codebase: inspect's hash printing, TPM key normalization, JSON output, MAC address text and digest hex. Consolidate it into one shared helper so upper/lower case output stays consistent and is defined in one place.

Today HashHex in the inspect command builds its output from a local uppercase digit table, emitting the high nibble then the low nibble for each of the 32 hash bytes. Several other places repeat that loop with their own tables. Some use uppercase, like the TPM endorsement key text with its "TPM_EK:" prefix. Others use lowercase, like the JSON hash, collector MAC addresses and Digest::Hex. I'm replacing each loop with a shared AppendHex that takes the destination string, the bytes and a HexCase. It appends, rather than returning a fresh string, because callers like the TPM normalizer and addressText write hex after existing text.

For HashHex the output must stay uppercase, so I pass HexCase::Upper. A test should pin a known 32-byte hash to its exact 64-character uppercase string, including bytes like 0x00 and 0xFF. Similar tests should check that each converted caller keeps its case, and that the colon separators in addressText are unchanged. The JSON path still passes its lowercase hash to stringsUpper, so that behaviour should stay as it is.